When a control sits inside several levels of plain containers, painting it becomes far too slow. Each container asks for the ancestors behind it to be painted, so the levels below are painted again for every level above, and the work doubles with each level of nesting. Drawing a nested control once should paint the form and each ancestor exactly once. This matters for dialogs with deep layouts, whose nested check boxes and labels repaint slowly.

PaintParentBackground collects the child's ancestors into a chain. It then renders each one into a pixmap behind the child and draws that pixmap under the child. When render() paints one of those ancestors, and it is itself a plain container that shows its parent's background, its own paint probably comes back into PaintParentBackground for itself. That call builds a fresh chain of everything beneath it and renders it all again. The pixmap already holds exactly those levels, because the outer call draws them before it reaches this ancestor. So the repaint is wasted, and it compounds at every level. The g_parentPaintDepth guard only stops the recursion beyond 8 levels and then returns E_FAIL. That cuts off the runaway but does nothing about the doubling below that limit.

I will remember which ancestor is being rendered in a file-level pointer, matching the existing depth counter: GUI thread only, and no thread_local. When that same widget asks for its parent background, I answer S_OK at once, because what lies behind it is already painted. Returning E_FAIL instead would probably make the caller fill its own background and cover the layers already drawn. The pointer is set around each render() through a small helper and restored to the outer value afterwards, so nested parent paints for deeper children still work. The test builds six nested containers with a check box inside, counts paint events with an event filter, grabs the check box, and expects each level, including the form, to be painted exactly once.